Two index-page tests in this fixture each carry their own copy of the step that builds a plain twin file and finds the ByName page's number in it. The copies have drifted: one puts the cipher setting back to the test parameter, while the checksum test always switches it to enciphered afterwards, whatever its parameter says. Both tests should find the page the same way, and each should leave the fixture's file and cipher setting as they were, so every test runs in the mode it is parameterised for.

At present both EveryByteOfAnIndexPageChangedInTurn and AnIndexPageThatFailedItsChecksumIsNeverReadAsEntries save FFile, point it at "twin.kdx", clear FEnciphered, call Make, and read the page with NamePage. The plain twin is needed because an enciphered file's data areas do not show which index a page serves. When they restore state, the first sets FEnciphered to GetParam() and the second hard-codes true. So under the unenciphered parameter the checksum test probably makes and checks an enciphered file, and that parameter case adds no coverage.

I want one fixture method, NamePageOfTwin, that saves both FFile and FEnciphered, builds the twin, reads the page number, and puts back exactly what it saved. Restoring the saved value is better than restoring GetParam(). The method then does not assume where FEnciphered got its value, and a subclass or test that sets the flag itself before the call keeps its own setting. The explanatory comment moves onto the method, and each test shrinks to a single call. The sweep test keeps its ASSERT_GT(page, 1) check. The twin file name is the same for both, and each test uses its own fixture object, so there is probably no clash between them.

It still needs a check that FEnciphered really starts out equal to GetParam() in this fixture. If it does not, the sweep test's behaviour changes too. For coverage, the checksum test should now run once enciphered and once plain. Its plain case may newly fail if the rejection it expects relies on the cipher, and that has to be looked into rather than papered over.